During a job the link reads its handshake config file at every block and writes it at every percent. Each time it pays for a full open, lock, read, parse and rewrite. That makes the file I/O far too costly. The reads and writes should be much cheaper, while every change made by other programs is still seen and kept.

Today `linkRead` calls `ini::read(configPath(), …)` and the link's writers such as `writeStatus`, `writePercent` and `writeVerifyDiff` go through `put`, which calls `ini::write`. Every call starts from nothing. In a job loop that means a parse per block and a rewrite per percent, even when the value written is the one already there. I want one object per file that keeps the lock file open and remembers the last parsed content. A read then costs a single stat and reparses only when the identity (device, inode, size, mtime) differs. A write that changes nothing is skipped. This works because every writer replaces the file under its lock, so the inode changes. To stop a reused inode from posing as the old file, I keep the last-seen file open. A missing file reads as empty, and a folder without write access leaves writes unlocked, as `fileio::Lock` does.

The link side gets a thread_local instance per data folder, since tests change `configPath()`. A test must pin down several things. A same-size rewrite within one clock tick is seen. Interleaved outside writes are never lost. A no-op write leaves the inode, mtime and size alone, and a real write changes them. Removing the file yields the default.